The document output benchmark (time to first page, goal 300 ms; time to whole PDF, goal 3 s) only prints its numbers to the console. They should also land in the shared benchmark results record that the ratio benchmarks feed. Then every bench's timings and goal misses can be collected and compared in one place.

Today Report prints a line per measurement with the label, the best-of-runs milliseconds and the goal, marked "ok" or "ABOVE GOAL". Nothing is kept after the run. The ratio reporter is about to write each action through AppendResult from a shared BenchResults header. That call takes a name, a row count, the program ms, the engine ms, a statements note and an "over: …" string that is empty when the action meets its goals. I want this bench to go through the same call so the record stays uniform, rather than writing its own file.

This bench has no engine floor, so I pass -1 for the engine time. That sentinel probably needs checking against how AppendResult and any reader treat it. I pass a fixed 10000 for the row count; I still need to confirm that figure matches the data the bench actually renders. The note slot carries "goal N ms", and the verdict is "over: time" when ms is above the goal, which mirrors the printed check. A test should pin that ms equal to the goal counts as met and leaves the verdict empty.